The publisher writes each file's plain address and its compressed copy into the manifest, but nothing about a patch from the previous release. Updaters therefore download whole files even when only a little has changed. Each file's patch should be described in the manifest: its base's SHA-256, its address and its size. Any section that is carried over must never point at a compressed copy or patch of another version.

Today `PublishedFile` carries the plain file plus `zstd_url` and `zstd_bytes`. The contract for `UpdateManifest` says a kept section is touched only for URL, Bytes, ZstdURL and ZstdBytes. In the implementation, `SetCompressedKeys` returns early when the file has no compressed copy, so stale keys from an earlier version stay in the section. An updater could then fetch a copy that does not match. I am adding `patch_base` (64 lower-case hex digits), `patch_url` and `patch_bytes` with empty defaults, so existing initialisers keep building. I am also widening the documented contract: kept and changed sections get PatchBase, PatchURL and PatchBytes, and those keys are emptied when the file has none. Setting values through the same compare-then-set path keeps untouched sections byte for byte.

Other parts have to follow. `SetCompressedKeys` needs rewriting, `CheckReadsBack` must verify the patch keys, new sections must emit them, and the updater's reader must read them into its rows. Tests should pin down several things: a second release fetches the `.from-<base>.zstpatch` address, and an updater that ignores the new keys still installs the same files from the plain URLs.